While a long press runs on its own thread, the window repaints only the picture around its child widgets. Its controls are never repainted as the press begins or before the line is fitted, so they can show stale content. The whole window, controls included, should be repainted at those two points. The frequent progress repaints should stay picture-only, so they stay cheap and leave boxes such as one holding a large pasted document untouched.

Today PresentDrawing returns early when the canvas reports nothing drawn since last time. Otherwise it copies the overlap into FView under FPictureLock and queues at most one RepaintPicture on the window's thread, guarded by a boolean FRepaintQueued. Every show the press thread asks for is treated alike. The press thread's RepaintNow and its progress reports both call the same FShow, so there is no way to ask for the whole window. I am giving TShow a Whole flag and PresentDrawing a TRepaint of Picture or Window. A Window request must still queue a repaint even when the drawing is unchanged.

The single-queued-call coalescing has to keep the widest request. So FRepaintQueued becomes an int holding the TRepaint value plus one, with 0 meaning nothing is queued. A compare-exchange loop raises it but never lowers it. Only the caller that finds it at 0 posts the call, and the queued lambda exchanges it back to 0. It then calls RepaintNow for Window and RepaintPicture otherwise, so a Picture request arriving after a Window one cannot narrow it. The header comments, the caller in RunPress, and the press thread's RepaintNow and MarkersDrawn all need updating. The existing test should now expect the box to be painted exactly twice, only with the whole-window repaints.